In tests, the player harness's pump plays queued audio blocks as fast as they arrive, so there is no way to make the scripted device consume audio at a realistic rate. Tests that depend on timing, such as when the device gets reopened, need playback that lasts roughly as long as real audio would.

Right now the pump thread in PlayerHarness::start takes pumpMutex_, calls audio.playOne() when autoplay_ is on, and sleeps 1 ms only when nothing played. A block that did play is followed straight away by the next one. That makes buffering and reopen timing unobservable, and the open timestamps the scripted backend is about to record would be meaningless. I want an opt-in rate in frames per second, defaulting to 0 so that existing tests keep their fast behaviour.

To sleep for the right time I need the number of frames actually played. So playOne gains an optional out-parameter that reports the whole frames it consumed. The pump then sleeps frames * 1,000,000 / pace microseconds. The multiplication is done in 64 bits to avoid overflow. The sleep happens outside pumpMutex_, so autoplay(false) is not held up by the pacing. The rate lives in an atomic because the test thread sets it while the pump reads it. A test should pin down that with a pace set, consecutive opens are spaced by at least the audio duration.